Picking the local identity at start-up hangs if a FIFO sits where the peer-id or hostname file should be, and it reads those files whole, whatever their size. Whatever text the peer-id file holds becomes the id, even with spaces or control characters, although the id goes into the shared document and into resource paths. When a peer-id or desktop identity file is present but unusable, the program quietly switches to another id without saying why. I want start-up never to block here, only well-formed ids accepted, and a stderr warning whenever an existing file is passed over.

Right now `read_text_file` opens the path with an `std::ifstream`, reads everything through `rdbuf()`, and returns nullopt when the open fails, on a bad read, or when the text is not UTF-8. Several problems follow from that. Opening a FIFO that way blocks until a writer shows up. A device or a very large file is read in full. And "missing", "unreadable" and "not UTF-8" all come back as the same nullopt. `from_peer_id_file` then uses any non-empty trimmed content as the id, and treats every failure as "no id yet": it generates a new one and writes it over the file without a word. `from_desktop_identity` throws away the error from `runtime_identity::unix::load()` in the same way.

The read should tell apart "no file" and "file present but refused, and why". I'll build on `vesk_ui::persist::read_local_file(path, max)`, which opens without blocking, refuses anything that is not a regular file, caps the size, and returns an expected holding an optional. I still need to confirm that persist.hpp exports it with exactly that contract. Rewriting the non-blocking open and the fstat checks here would copy what the store code already needs for its own files. The new reader wraps that call, keeps the UTF-8 check, and turns a failure into an error message that names the path.

For the peer id I add a validity check: not empty, at most 256 bytes, and only printable ASCII with no spaces (bytes above 0x20 and below 0x7f). The same 256 is the size cap for the read, since any longer file cannot hold an id anyway. When the content is refused, I keep the reason and still generate and write a fresh id. The warning depends on how that goes. If the write works, it says the file was replaced with a new id. If the write fails, it says the id now comes from the user and host names. A file that is missing or blank stays silent, because that is the normal first run. The hostname file goes through the same reader with a 4096 cap, and any error there just means there is no host name.

For the desktop identity, most machines have no file at all, so I warn only when the file exists. I use `lstat` on `identity_path()` so that a dangling symlink or a socket also counts as present. The hint "correct or remove <path>" is left off when the loader's message already mentions "chmod 600", since that message probably carries its own fix for the permissions case. I need to check that the loader's wording really contains that phrase.

While in here I'm fixing `write_file_atomically`. After a failed rename, `fs::remove(tmp, ec)` overwrote `ec`, so a successful cleanup made the function report success even though the id was never written. Now it returns true only when the rename itself succeeds.

Tests should cover these cases. A peer-id file containing spaces, a control character, or more than 256 bytes gets replaced and a warning is printed. A FIFO at the peer-id or hostname path does not block start-up. A missing or blank peer-id file produces no warning. An unwritable data directory falls back to the host-key id with the matching warning. A missing desktop identity file is silent, while one with loose permissions warns without the "correct or remove" text. A failed rename makes `write_file_atomically` return false.